QCORE reports how an integration ended as a bare integer, and the meaning of each number lives only in a header comment. Inside the core it is worse: the passes use their own numbering, and a final step lowers every code above 2 by one before returning. Callers and tests compare against magic numbers, and it is easy to mix up the internal and returned meanings. QCORE's outcome should be a named, typed value whose numbers match exactly what Q2AGS posts on the error service, with no hidden renumbering.

Today the core declares its own Code enum in the implementation file. There, kExtrapolationRoundoff is 3, kTooFine is 4, kNoConvergence is 5 and kDivergent is 6, and the finish lowers each of these by one. So what the passes set is not what QCORE returns. In PlainSumIsBetter, for example, a still-normal icode becomes kExtrapolationRoundoff, which then surfaces as 2, the roundoff code. Anyone reading the passes has to map every assignment through that shift. Callers get a std::int32_t and have to trust the comment.

I'll put a scoped enum in the header with an explicit std::int32_t underlying type. Its values are the returned codes 0 through 6, each documented, and Q2AGS posts the same numbers. QCORE's icode parameter takes that type. The internal Code enum goes, and the passes assign the final meanings directly. The roundoff bound sets kRoundoff, the subinterval limit sets kLimitReached, the indistinguishable halves set kTooFine, the stalled extrapolation sets kExtrapolationRoundoff, and PlainSumIsBetter turns a converged icode into kRoundoff. The shift in the finish therefore has to disappear, or every code would come out one too low; that step still needs a careful look. The test `icode + xflag != 0` no longer compiles with a scoped enum, so I rewrite it as "icode is not converged or xflag is nonzero". A plain unscoped enum would keep the arithmetic but also the silent int conversions I want to stop. Where Q2AGS posts the code, it will probably need an explicit cast to the integer.

The core tests should compare against named outcomes for every row, covering limit, both roundoff paths, both too-fine cases, extrapolation roundoff and divergence. They also need a sentinel cast from -1 so an unset icode is visible. The extrapolation overflow test has to initialise icode as converged.